The dialogue test and result rows quietly change numbers they cannot show. Their spin boxes stop at the limits of the game's own form, so a file that holds a larger value, or the lowest int, gets that value cut down once the row is read back. A money value of the lowest int also comes back as a much smaller amount. Every value a file can hold, from the lowest int to the highest, should show as it stands and come back unchanged. Wide values should also show in full, with no digits cut off.

Today a row fills its spin boxes with the item's two values and reads them back when asked. The spin ranges are narrower than an int. The current expectations show a global-flag test with 2000000 and INT_MAX coming back as 1000000 and 1000000000. A money test holding INT_MIN shows 1000000, probably with the operation switched to the negative reading, and returns -1000000. So loading and re-saving a line is lossy for any value outside the form's ranges. Those ranges are the game editor's convention, not a limit of the file format.

The fix is to let both spin boxes span the whole int range. The row's value-to-control mapping then needs no clamping at all. The tricky case is money. There the sign seems to live in the operation choice, and the spin shows a magnitude: -INT_MAX shows as INT_MAX with the third column at 1 and gives back -INT_MAX. INT_MIN has no positive magnitude inside an int, so negating it would overflow. I would rather not widen types or invent a special encoding. Instead, INT_MIN stays as it is in the spin with the first choice selected, and it goes back as INT_MIN. The test comment should say why, since the row otherwise looks inconsistent. The PC line editor gets the same treatment for intelligence and response in its own tests. There the lowest int is shown as it stands under the minimum reading. So the same rule holds across editors.

Widening the ranges has a visible effect. A spin box sized for a seven-digit maximum will clip "-2147483648". I need to check that the row layout lets each spin grow to its size hint when there is room. Then I add a test that builds the tests widget with a PC global-var result holding INT_MIN in both values, resizes it to 700 wide, waits for exposure, and checks that each spin's width is at least its sizeHint width. The spin's object name goes in the failure message.

The data-driven round-trip test gets new rows in place of the clamping one. The first row is values beyond the form's ranges (2000000 and INT_MAX kept). The second is the lowest values in a global-var result (INT_MIN both ways). The third is money at -INT_MAX, shown as INT_MAX under the second choice. The fourth is money at INT_MIN, shown and returned as INT_MIN under the first choice. Together these pin down both ends of the int range and the one value whose sign cannot be moved into the operation.